Committing a transaction writes ratchet and vault bytes that the caller has already decoded and checked. The atomic writers still decode those bytes again before writing and once more after reading them back. That repeats work the caller has already done on every commit. Callers that have already decoded the bytes should be able to skip the repeat decoding and keep only the byte-for-byte comparison after the write. Existing callers should keep today's full checks.

Today write_ratchet_bytes_atomic checks the size against kMaxRatchetFileBytes. It then runs decode_ratchet on the incoming bytes and refuses them with TrustRootMismatch if the decoded trusted_root is not `root`. Next it writes through write_state_file_verified, which compares the read-back against the bytes written. Finally it decodes the read-back again. For a transaction commit, the caller builds these bytes itself from a ratchet it already holds. So both decodes only re-prove what the caller knows, and the vault writer has the same redundant check_vault_file on its read-back. I want a Decoded parameter, defaulting to No, on both writers. With Decoded::Yes, the ratchet writer skips the decode and root check up front and the decode after the read-back. It still enforces the size limit and the write_state_file_verified comparison. I prefer this to a separate "trusted" writer because one function keeps a single write path, and the default leaves every existing call site unchanged.

With Decoded::Yes, the root check is now the caller's promise: the caller must have decoded the bytes as a ratchet of `root`. The header comments should say so. The shared enum probably belongs in its own header that both the vault and ratchet headers include. The transaction code, which probably still needs a look, should pass Yes only where it really decoded. Tests should pin down three things. With the default, bytes for a different root are still refused with TrustRootMismatch before anything is written. With Yes, oversize bytes are still refused. With Yes, a read-back mismatch still fails.